When Ctrl+C or Ctrl+Break is pressed during a run, the console handler holds the process for up to several seconds. It waits for the run to finish, but the run is trying to restore the console at the same moment. Keyboard interrupts should feel immediate: the run should stop at its next wait, and the program should then exit with the status Windows gives a Ctrl+C exit. Closing the window, logoff and shutdown should still get time to finish the run. A second request, or one outside a run, should end the process at once.

Right now on_console_event restores the console and records the first request through a compare-exchange on g_request. For that first request it sets g_requested and waits on g_finished for up to kEndGraceMs. Then, for any keyboard event, first or not, it calls ExitProcess(STATUS_CONTROL_C_EXIT). So a Ctrl+C inside a run blocks the handler thread for up to four seconds and then kills the process. The run never gets to end at its own wait and exit cleanly. The wait also holds up the console that the run is restoring.

I'll split the handler by case. For a first keyboard request, it sets g_requested and returns TRUE, so the event counts as handled. The run notices at its next wait and the program ends with the Ctrl+C status by its own path. That path probably needs a look elsewhere, to confirm that the main flow maps the recorded request to STATUS_CONTROL_C_EXIT, since wine would report 0 otherwise. For a first close, logoff or shutdown, it keeps the bounded wait and returns FALSE, because the system ends the process regardless. When the request is not the first, or g_console is null, a keyboard event still calls ExitProcess at once, and any other event returns FALSE right away.

The comments need updating to match the new behaviour. Tests should check that a first Ctrl+C returns TRUE without waiting, that a second Ctrl+C exits with STATUS_CONTROL_C_EXIT, and that a close event still waits on g_finished.